When a capture starts after the scaler mode was set, the log never names whether the board's counts reset each interval or run on as totals, and the mode has to be inferred from the counts. Today one guess covers a whole unnamed stretch, so a mode switch inside that stretch is missed, and the per-interval scaler counts on one side of it come out wrong. Such captures should still give hourly singles and trigger rates that match the real ones. Data lines lost beside working scalers should also be reported as a coincidence finding. Tests should pin both down.

Right now `ScalerSeries::resolveModes` takes each record's mode from the log where the log names one. For a stretch where it names none, `settle` counts the consecutive pairs that `LooksRunning` accepts and gives every record in the stretch one mode. That mode is Running only if running pairs are a strict majority of the stretch's pairs and at least one exists. Otherwise it is Resetting. One verdict per stretch works when the board keeps one mode across it. It fails when the mode changes inside the stretch, for example when the commands that chose the modes are missing from the capture. The majority side then wins everywhere, and the records on the other side are read in the wrong mode. Resetting counts read as running totals give nonsense differences. Running totals read as resetting counts are far too large.

I want the vote to be local. Each record in the stretch looks only at the pairs close to it, up to `kModeWindow` (2) on either side, and takes Running only on a strict majority of those. A single pair where every counter happens to rise in resetting mode is then outvoted by its neighbours and is not taken for a switch. A real switch partway through still shows, because the records on each side are judged by their own neighbourhood. I could instead search for one change point per stretch. That assumes at most one switch and adds more logic. The sliding window is short, keeps the stretch loop `settle` already has, and handles more than one switch.

Now the edges. Pair j joins records j and j+1, and the window is clamped to the pairs that exist. Records at either end of a stretch therefore vote with fewer pairs. A stretch of one record has no pairs, so `to > from` fails and it stays Resetting, which matches the old behaviour, where no running pair meant Resetting. A tie within a window also falls to Resetting, as it did before. The window needs `std::min`, which means including `<algorithm>`. The header comment on `ScalerSeries` should say the counts are read record by record.

For tests, I'll add a small helper that copies a generated log without the lines a predicate picks out, ending each kept line with CR LF. The first test generates a long run with `kQuirkRunningScalers` and strips the "ST 3 5", "ST 2 5" and "ST Enabled," lines, so `scalerModeLines()` is zero. It then checks that most records are resolved as running, and that each full hour taken from the scalers matches `kSinglesHz` per channel and its own data-line event rate, both within 2%.

The second test covers data that goes missing while the scalers keep counting. The intact log must produce no flux findings. After dropping the data lines between about 40% and 50% of the log, the scalers should count more than 1000 coincidences beyond the data lines, at more than three sigmas. That should give exactly one "scaler-coincidences" finding, whose count is that difference. Whether this one already passes without the mode change still needs a run. Either way, it guards the comparison the first fix feeds.